The container code, its tests, the fuzz-seed generator and the encoder do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are spread out, and long initializer tables are packed however they happened to be typed. This makes side-by-side review awkward and leaves every later edit open to unrelated layout churn. I want these files brought to one consistent, formatter-clean layout, with no change in behaviour, test expectations or the messages the tests check.

The test file builds small movies with `Movie` and `ContainerSpec`, runs them through `Check` (parse, header check, index check), and compares what comes back against expected messages in the `kMalformed` table. Several lines there are far wider than the rest of the file. They include the `MovieHeaderParse` guard in `Check`, the track push in `Movie`, the `FrameSplit` assertion and the picture-length expectation in the round-trip test, several `kMalformed` rows, the `rows` table in the history-length test, and the `FrameIndexPeak` call and bounds assertion in the damage test. `Store32` and `Entry` are one-line functions, while neighbours such as `Load32` are written out over several lines.

There is no functional bug here. The problem is inconsistency. If the formatter is ever run over this file, or over the container source, the seed generator and the encoder, it rewrites all of these lines at once. That would tangle real changes with layout noise. It is better to settle the layout now in a change that does nothing else.

I could hand-wrap only the worst lines. But that leaves the one-line functions and the ragged tables as they are, and the next formatter run would still touch them. Instead I want the output the formatter itself produces.

That means a few specific things. Short function bodies such as `Store32`, `Entry`, `Cleared`, `StoredSpan`, `FrameIndexOffset` and `Psnr` go onto their own lines. Long calls break after an argument and align under the opening parenthesis. Long `if` conditions break before the `return`. Braced initializers, like the `fields` array in `MovieHeaderParse` and the history `rows`, are laid out in aligned columns. The `kMalformed` rows keep their name, mutators and message in the same order; where a row is too wide, the message moves onto a continuation line, and in `IndexCountWraps` the lambda does too.

I have to be careful that nothing moves semantically. The comma expression inside the `IndexCountWraps` lambda, which stores two fields one after the other, stays exactly as written. It just wraps as a whole onto its own line. The `uint64_t{...}` widening in the damage assertion and in `FrameIndexEnd` must stay attached to the same operand, so the sum is still done in 64 bits. Every message string has to match character for character, because the tests compare against the container's messages. This applies to strings like "The movie's size field is too small for its track table and frame index." and "The file is shorter than its size field says." Breaking a line before `return` in `MovieHeaderCheck` is harmless, because each `if` controls a single statement and no braces are needed. In the seed generator, the `ofstream(...).write(...)` chain and the `PutU32` mask expression must keep their operator grouping. The `& ~uint32_t{kTrackSixteenBit}` has to still apply to the whole assembled word.

The same treatment goes to the other files that share the style: the container implementation, the fuzz seed writer and the encoder's `Mse`, `Psnr` and `CodePicture`. Whatever formatter configuration the project uses probably needs a look, to confirm it is what produces this layout, so that later runs leave these files alone.

For testing, no expectation should change. The whole existing suite, including the malformed-movie table, the round-trip test, the history-length rows and the damage test, should pass unchanged. The real check is that running the formatter over these files afterwards reports nothing to change.